The icon loader and the scaled JPEG decoder each carry their own copy of the same "leave the target bitmap as it was on failure" logic. An empty bitmap is filled directly and then restored, while a full one is kept until a fresh decode succeeds. The copies could drift apart. The wanted outcome is one shared, documented routine that both loaders use, with unchanged behaviour.

Today TIcon::LoadFromStream uses a local TEmptyKeeper class, and DecodeJpegScaled uses inline saved fields. Both do the same thing. If the target is empty, they decode straight into it, so the picture is held once. On an exception they reset the size to 0×0, restore the pixel format and palette, put back the old width and height, and rethrow. If the target already holds a picture, they decode into a fresh TBitmap and Assign it only after success. I'll put this in one function next to BitmapToPixels32, declared in the header with a comment on the contract, taking the bitmap and a std::function that fills whichever bitmap it is given.

The restore order matters. The size goes to 0×0 before the format and palette are set, so there is nothing to convert, and only then does the old size come back. That matches what both copies do now. In the non-empty path nothing is touched on failure, because the fresh bitmap is simply dropped. Inside the JPEG lambda, the Begin and RowAt targets must capture the callback's parameter, not Bitmap. The icon keeps FData and Changed after the call, so they run only on success. Tests should check the following for both loaders: a truncated file leaves an empty bitmap's sides, format and palette intact; it leaves a full bitmap's picture unchanged; and it still raises.